The game can't really be played from the keyboard or with assistive technology. Focus doesn't move sensibly between windows and controls, links aren't reachable with Tab, and tooltips don't mention which keys act on a control. Keyboard-only and screen-reader users need the game to be fully operable without a mouse.

Today main sets up the application name, appearance, identity, translations, the system clock and the AppContext, then logs "start". Nothing at startup wires in accessibility support or any application-wide keyboard handling, so each window is left to its own focus and key behaviour. The window code probably can't fix this one widget at a time, because keys and focus have to follow the user as windows open and close. So I want objects that live for the whole session. I'll call installAccessibility right after the identity setup, and I'll build a KeyboardControl and a FocusKeeper from ctx, both scoped to main so they outlive every window. They have to come after ctx exists, and before the start window is shown so they catch its first events.

Alongside this, the end window's second page gives its four links TabFocus once they are placed, and tooltips gain a key hint from keyHint per design and control name. The text test must expect the tooltip followed by two spaces and the keys, or the plain tooltip when the hint is empty. Whether the keyboard and focus objects react correctly to window changes still needs its own checks.